The import test for converted values checks only which messages appear and what the database holds at the end. It never checks what is already saved when each message is on screen. The import should ask its questions only after the staging data is committed and before anything else is written. Its closing message should come only after the final commit. The test needs to catch it if that order ever slips.

Today `hodnoty` queues two answers (Ano, then Nie), runs `Importuj(Uloz(obsah))`, and checks afterwards that the message texts are the arrival question, the one-owner question, `bezMajitela` and `Hotovo(1)`, and that the register matches. None of that shows when the writes happen relative to the messages. The same end state and the same texts would appear if the import wrote the movement before asking, or showed "done" before its commit. The sibling tests for the owner batch and the use-type batch need the same check.

I'll use a small helper, `TStavPriSprave`, that takes the connection and a query, runs the query each time a message is shown, and collects the results in `Stav`. It probably has to read committed data only, so a separate connection or an equivalent is worth confirming. I'll scope it in a block so it stops recording before the later checks. For this test the query joins the row count of `RegZvPom` and the count of `pohyby` with `id_pohybu > 6`, using those as the "staged" and "written" markers. I expect "1|0" for each of the two questions and `bezMajitela`, and "1|1" at `Hotovo`. That pins both ends: staging is visible and no movement exists while the user is asked, and the arrival row exists by the closing message. The comment above `hodnoty_data` should say this.